Several places in the SVG code each hand-roll the same pre-order walk over a read-only element tree, using an explicit stack and pushing children in reverse. One of these is the function that gathers the text of every style sheet. The copies drift apart and are easy to get wrong. These read-only passes should use the project's shared tree walk, in the same document order, and still skip the contents of style elements.

Right now `all_style_sheets_text` keeps its own stack of `const svg::XmlElement*`, starting from the root. It pops an element and, when the local name is "style", appends `svg::style_sheet_text` plus a newline without going into that element's children. Otherwise it pushes the element children in reverse so they come off in document order. That is the same loop that `centerline_svg_paths` used to write out by hand. The tree walker now offers a read-only pre-order walk whose visitor takes a const element and a `ReadWalkContext`, and it accepts `SkipChildren` and `Stop`. So the helper can be a single visitor: return `Keep` for anything that is not a style element, and for a style element append its text and return `SkipChildren`. Pre-order with skipped subtrees gives the same output order as the explicit stack.

`referenced_ids` should take its root by const reference as well. It only reads, and const callers need that. A test can check that two style sheets, one of them nested, are joined in document order, and that nothing inside a style element is visited a second time.